The Simmerpot and Sizzlepan marker tests each repeat the same eight-line measurement: the rising speed, a wait for the top, and then the falling speed. Any fix to how that bounce is measured has to be made in both places. The wanted outcome is one shared measurement that both tests use. The expected speeds (0.6 rising, -0.3 falling) stay as they are.

Right now each marker test records `marker()` and steps 10 frames. It checks the rising rate against 0.6 as the change divided by `10.0f * kDt`. It then uses `stepUntil` to wait up to 600 frames for the marker to reach 1.0, asserting that this happens. After two more steps it measures again over 10 frames and expects -0.3. Simmerpot and Sizzlepan do this word for word, and the other minigame tests probably do too. The tolerance checks belong to each test, but the measuring itself does not. I'll move it into a helper, `bounceSpeeds`, that takes a callable reading the marker and returns the rising and falling speeds as a pair. Each test keeps only its two `EXPECT_NEAR` lines.

The helper has to keep the `ASSERT_GT` on `stepUntil` so a marker that never reaches the top still fails clearly. An ASSERT inside a helper that returns a value is awkward in gtest, so I need to decide how that failure comes back to the test. It also needs access to `step`, `stepUntil` and `kDt`, so it probably goes in the shared fixture support. The Simmerpot test still calls `step()` once before measuring, and Sizzlepan does not. That difference stays in each test.